The run sequencer's entry points all take the whole station object, even though they work on the run and a few things it needs: setup, instruments, time and the view. That couples run control to every other part of the program and makes it awkward to drive a run on its own in tests. I want the sequencer to work from the run alone. Stopping a run from inside should also take a single call that carries the end code, rather than relying on the code having been recorded beforehand.

Today every function in this header except endOfRunMessage takes a Station&. The bodies reach through it: st.run for the run's own state, st.setup for mode and panels, st.sv for time and diagnostics, st.ticks, st.instruments and st.view(). The header only forward-declares Station, but the implementation includes the whole station header. So each caller and every test has to hand over the entire station, and the sequencer can quietly touch anything in it. I want the run to carry the references it needs, namely setup, sv, ticks, instruments and the view, so each function takes a Run& and reads run.setup, run.sv and so on. Passing five or six separate parameters to each function would make the signatures noisy, so I'm not doing that. Neighbouring helpers move the same way, for example applyNoAmState on the instruments and standardValidation on the setup. The sequencer's source files then include the specific headers they use instead of the station header.

requestStop is the weak spot. Its contract is that the end code has "already recorded", so the caller has to set the code first and then ask for the stop. That is easy to get out of order or to forget. I'm replacing it with one function that takes the RunEndCode, so the run ends at its next pass with that code. endOfRun keeps its once-per-run guard on endReported.

Callers need updating: the UI bindings probably pass station.run now, and the sequencer tests call startOrStopRun(st.run), toggleDwellHold(st.run) and the engineering buttons on b.st().run. The existing tests should still pin the behaviour: STOP during Dwell ends at the next pass, DWELL is held until released, and closing the window ends the run once. I'd add a test that stopping with a given code produces that code's end-of-run message.